The command-line exporter only takes a .reelquill project and only writes PDF or plain text. We want it to also read Fountain and FDX screenplays, and to write Fountain, FDX and a new project file, with the same results the application gives when it opens or exports a script. Then scripts can be converted and batch-exported without the GUI. If an input script is bad, the tool should name the file and the line that failed, or say plainly that the file cannot be opened. It should never overwrite an output it cannot produce.

Today the tool takes one positional argument, which it treats as a project. It refuses a second one with "more than one project file given". With nothing to write it says "give --pdf OUT.pdf and/or --txt OUT.txt", and with no argument it says "no project file given". The parser already has a pattern I can extend: each output flag calls value() and reports "--X needs an output file" when the value is missing. So I rename the positional to an input and add three output flags for Fountain, FDX and project. The messages become "no input file given" and "more than one input file given". The nothing-to-do message lists all five outputs. The existing BadInputIsRefusedWithAClearMessage cases have to follow this wording, and I add a case for a bare --fdx.

Reading the input should depend on its extension, and the check should ignore case, because a file like "Night Shift.FOUNTAIN" has to work. I want the tool to reuse the script-file reader that the IPC import_script command goes through. That way the CLI and the app report the same errors: "cannot read 'PATH': line N: ..." for a parse failure, and "cannot open 'PATH': no such file or directory" for a missing file. I could write a separate reader just for the tool, but then its wording and line counting would drift away from the app's. Errors should exit with status 1. Only usage problems exit with 2.

The outputs should all come from one in-memory script. The Fountain output should match write_fountain on the parsed script exactly. The text output should match plain_text_export on its document. For a PDF made from a script, the title-page fields should become the PDF's title page and its Title metadata. The export payload now carries draftDate, credit, source, copyright and titleNotes. read_project_for_export also pulls these fields from project metadata, so a project exported to Fountain keeps them.

The --project output should be the record a new project would get: version 2, metadata beginning with the title and an empty genre, then credit, author and draftDate. It ends with an empty timeline and no documents, and comes wrapped as an archive. When the script has no title page, I take the title from the file name without its extension. I include ctime, probably for the date a new project records.

There are a few edge cases. A bad input must leave any existing output untouched, so I read and check the input before opening anything for writing. The bad Fountain test feeds in invalid UTF-8 bytes on line 3. The bad FDX test has a stray closing tag on line 4. Also, "a.fountain --fdx" must be caught as a usage error before the tool tries to open a.fountain.

The tests should pin down several things. First, one run from Fountain that writes every format at once with empty output, and checks the Fountain and text results against the core functions. Second, a round trip: the written FDX and the written project, each exported back to Fountain, should give byte-for-byte the same Fountain. Third, a title-less script whose project takes its name from the file name. Fourth, the three failure cases: each must exit with 1 and start with the expected prefix, the two unreadable scripts must give an actual cause after "line N: ", and keep.fountain must stay unchanged.